The device simulator has no behaviour for the 16-channel IP QAM modulator's multiplex tab, which covers inputs, programs and channels. That tab shares commands 0x21 and 0x23 with the scrambler tab. The simulator should answer the multiplex tab's own requests and leave the scrambler's form alone, so both tabs can be exercised against it.

The shared header declares one registrar per family: link, transfer, settings store, modulator, encoder, mux and receiver. None of them covers the 16-channel IP QAM multiplex. I'll declare a new registrar next to the modulator one and add it to the families array right after RegisterSimModulatorBehaviours. The hard part is that Qam16Multiplex's read and edit commands are also used by the scrambler tab. Byte kFormByte tells the two forms apart: a value of kScramblerForm means the request belongs to the scrambler. A plain Register keyed on type and command can't separate them, so I'll rely on the table's RegisterForm. Find checks that before the keyed handlers, which means the multiplex behaviour claims only requests whose form byte isn't the scrambler's. That has to hold however the scrambler registers itself.

The test should pin down several things. A program read for input 3 returns kProgramReplySize bytes and reports three programs. A read with the scrambler form falls through to the other handler. A scrambler-form edit doesn't change the stored record. A form-0 edit returns a 12-byte reply and is visible on the next read.